The command-line tool only reports the battery and talks to the helper; it cannot show what has been recorded over time. Users want `history`, `health`, `drain`, `apps` and `chargers` to show those records, including the charger currently plugged in. They also want `alerts` to pick which desktop alerts they get. And `status` needs a one-line mode for desktop panels, in plain text or JSON, that still shows the charge when the helper is not running. Without these, the recorded data and alert choices can't be reached from the terminal, and panels have nothing stable to poll.

Today `main` handles `battery` on its own through `showBattery`. Every other command falls through to `requestFor` and an exchange with the helper over its socket. That path does not fit the new commands. The record views and the alert choice are local matters: they read files in the user's config folder and the kernel's power-supply data. So they have to be dispatched before the request is built. I put a switch right after the battery check. `history`, `health`, `drain`, `apps` and `chargers` all go to one `showRecords`, and `alerts` goes to `showAlerts`.

`showRecords` builds an `InsightContext` and hands it to `runInsight`, which probably lives in the new insight-commands unit along with the per-command formatting. The context carries the clock and a UTF-8 flag computed by `localeIsUTF8` from LC_ALL, LC_CTYPE and LANG, so output can fall back when the terminal isn't UTF-8. It also carries the saved charge settings and the battery capacity in watt-hours from a fresh `BatteryInfoReader` read. When the battery reports it is plugged in, it adds the connected charger from `readAdapterDetails`, using the default power-supply root and the type-C path from `InsightPaths`. I pull the saved-settings lookup into `savedSettings` so that a missing config folder, a missing file or an unreadable one all simply mean "no settings". Insight output then degrades instead of failing.

Both new handlers write into `out` and `err` strings, and a small `finish` prints them and returns the status. I do it this way, instead of writing to `std::cout` inside the logic, because it keeps `runInsight` and `runAlertsCommand` testable without capturing streams. `showAlerts` has one hard requirement. Without a config folder there is nowhere to keep the choice, so it prints a message asking for HOME and returns `exitUsage`, not a silent success.

The panel line is the part where the helper is optional. `status` with the bar option must not go down the normal path, because a panel polling every few seconds should still get the charge when the helper is down. So `showBar` tries `exchange` with `Request::status()` and `replyTimeout`. It keeps the `HelperStatus` only if the reply really is a `Response::Status`; any transport error or other reply leaves it empty. It then reads percent and plugged-in state from the kernel, builds `panelStatus`, and prints `panelLineJson` or `panelLineText` depending on `invocation.json`. It always returns `exitOk`, since an absent helper is a normal state for a panel, not an error. I check this case after the switch and before `requestFor`, so plain `status` is unchanged.

Other parts need work as well. `Arguments` has to know the new command words and the bar flag, and must collect the words for `alerts`; that still needs a look. The panel-status and insight units are new, and the sampler header is pulled in for `readAdapterDetails` and `InsightPaths`.

Tests should pin down the panel mapping: icon and overlay names for charging, holding, heat-paused, on battery and normal at percent boundaries, including a missing percent. They should also pin the exact text and JSON line when the helper is absent, e.g. "55% on battery" with the tooltip saying the helper is not running. On the record and alert side, `runInsight` and `runAlertsCommand` should be tested through their out/err strings and return codes.